The round-trip interface test names its read-back vector `back`, and across the project local names that clash with other names in scope make shadowing warnings noisy and the code harder to read. The test should use a distinct name while checking exactly what it checks today.

The round-trip test writes all 69 interfaces with `interfacedata::writeInterfaces`, loads them, and reads each id back into a vector called `back` using `readBack`. It then sets `kSpriteAnim` of the first element of interface 0 to 4, because the loader sets the play-mode bit on the -2 sprite while the file keeps it clear. Finally it expects the vector to equal `all` and to write out to the same bytes as `first`. The name `back` probably clashes with another name the test can see, such as a fixture member, a helper or a key constant. That would trip shadowing warnings and makes the test read as if it touched that other thing.

I am renaming the vector to `readAgain`, which says what it holds: the interfaces as read after the load. That is better than suppressing the warning, and the logic stays exactly the same. The size of 69, the loop bounds, the sprite fix-up and both equality checks do not change. The same kind of rename goes through other tests and sources too, such as `dir`, `marks`, `m` and `balls`. No new test is needed. The existing assertions must still pass unchanged, which shows that behaviour is untouched.